The editor forgets how strongly the current look is applied. If I set "Hard Mono" to 80 % and close the editor, the next session brings the look back at full strength. To get back the picture I was working on, I have to find the strength field and type the value again. The strength should be saved with the session and restored when the editor starts. Both the Look tab and the Output tab should then show the look at that strength from the start, because the Output picture is what a saved picture holds.

TheOutputTabShowsTheLookAtItsStrength writes "Hard Mono" into CurrentSession.vu5 with no strength. It then waits until the Look picture is grey, with a MeanSpread under 1. After that it double-clicks the strength field at (985, 724), types 80, presses Return, and waits for a spread over 4. So the test depends on the session always opening at full strength, and on screen coordinates of a widget that has nothing to do with what it checks. Once the session keeps the strength, the grey phase is the wrong expectation. A session saved at 80 % has to come back at 80 %.

I'm adding a strength to LookContents so that WriteLook can put 0.8 into the session file the way the editor itself would. The test then starts the editor and expects to see the look at that strength straight away, with no typing. Driving the field and then restarting the editor would also cover the round trip. But that keeps the fragile clicks and doubles the startup time. Seeding the file checks the part that matters: the strength is read back.

Without the grey phase, "spread above 4" is too loose. If the strength is not read, the editor shows the look at full strength, and that is grey, so the check catches it. But if the look fails to apply at all, the ungraded photograph passes easily, because it spreads its channels far more than a fifth of it does. So I'm using a band of more than 4 and less than 20, named `fifth`. The width-1200 check moves into this first poll so that the window is known to be laid out before the picture is measured. That poll's timeout becomes 60, as the old grey wait had.

The Output tab check keeps its comparison: the large picture must be within a third of the small Look picture. The small picture now has to fall in the same band instead of just exceeding 4. The reader and writer of the session file still need a look. The strength has to be stored and parsed, probably with full strength as the default for older session files that don't carry it. Both tabs also need to pick it up on load.